The headless test window and the tests written against it pass mouse buttons, modifiers and key codes as bare numbers: 1 for the left button, 2 for Control, 256 for Escape, 342 for left Alt. This makes the tests hard to read and easy to get wrong. They should use the library's named constants for buttons, modifiers and keys.

QELTestHeadlessWindow::drag sends a press at `from`, a press at each interpolated point for `steps` steps, and a release at `to`, calling frame() after each event. Every call passes the button as the literal 1. The test files do the same in their own `cursorEvent` calls. Some go further and define private constants such as kEscape = 256 or kKeyS = 83, and one passes 342 straight to `key`.

The fix is to use the named values for these things wherever they appear: kOGLButtonLeft, kOGLModControl, kOGLKeyEscape, kOGLKeyLeftAlt and kOGLKeyS. I should confirm that each constant carries the same value the literal did, so the tests keep their current behaviour. This holds in particular for button 1 meaning left here. The local constants in the test files then have no use and should be deleted rather than kept as duplicates. No new test is needed, because the existing drag, scrollbar, view and menu tests already exercise these paths. They should pass unchanged.